The dictionary window cannot read an English word aloud. A learner who looks up a word sees its spelling but cannot hear how it is pronounced, and the translator window has the same gap for the English text. The dictionary window should let the user hear the English word: the chosen result line's word, or else the typed query when it is English. The control should sit in the window's button strip with a Czech hint like the other buttons. It should stay disabled until the application has a voice to read with.

The dictionary window's strip is built in buildButtonStrip from StripButtonDesign constants at fixed left offsets, ending with the About button at 140. Past that the strip has free room. No control there can speak, and the window has no reference to any voice. The speaker is shared with the translator window and is owned by the application-level window set, so the dictionary window should not create it. I give the window a setSpeaker(Speaker&) that takes a reference it does not own and that outlives the window. Until that call the button stays disabled.

I add the button as a SpeakerButton placed at left offset 167. That is as far from the About button as the help button is from the direction button. The hint is "Přečíst anglické slovo". A special button type is better than another TEx3DButton with a click handler here. The same widget is used in the translator, and it handles enabling and the speaker wiring itself. The form only passes it a callback that picks the text. The callback is evaluated at click time. It calls dictionaryTextToSpeak with the chosen result line, the query box's current text and m_direction. Choosing the English side depends on direction, so that logic stays in one shared helper and out of the form.

The header needs the new member, the setSpeaker declaration and a SpeakBtn() accessor so tests can click it. The application windows have to create the Speaker before the forms and call setSpeaker on both. A session test should click the dictionary's speak button after a search and wait until the speaker's availability leaves Untried. It then checks that the result is Ready or NoAudioOutput, since a machine without sound must not fail the test.